Some locality codes, region origins and age labels are pasted straight into the SQL text that builds the work-table queries and the migration and locality filters. A value containing an apostrophe breaks the statement or matches the wrong rows. Separately, when saving a cell fails and the value is an empty sum, the fallback writes it as 0, which reads as a real zero. Both should be handled correctly.

In QueryRunner, ExpandeRegiaoMigracao builds each migration condition by concatenating the CODIGO values read from nivelgeograficouf and the origin code between single quotes, and localityFilter does the same with request.codes.front(). chosenLocalityFilter, existenceCheck, insertStatement and updateStatement also interpolate codes and age text raw. There is already an escapeSqlText helper, used for the label in insertStatement, so I'll pass every such value through it at the point of concatenation. Binding parameters would be cleaner, but these are text fragments that get stitched into larger condition strings and pushed into migration.conditions, so escaping fits how they are composed. The other call sites should change together so that the temp-table lookups, inserts and updates quote code and idade the same way.

In gravaValor, when q.execute() throws, the catch re-renders the value through value.asFloat() and retries the insert. For a null or empty value, asFloat probably yields 0, so an empty sum becomes a stored zero. I'll rethrow in that case so the record is not written as 0; whoever calls gravaValor then has to deal with the exception, and how it does so still needs a look. Tests should check that a code or origin containing an apostrophe ends up escaped in the generated filter and statements, and that an empty value whose first insert fails propagates the error instead of inserting 0.